Client effects run their timelines, but most sub-effect kinds do nothing visible. An effect template can hold appearance, light, sound, object, highlight, color-multiplier, camera, game-event and animation tracks. At runtime, though, no concrete per-kind sub-effect is built for these tracks. The modifiers that should tint, highlight, light or move them are empty. Each template kind should produce its own working sub-effect when an effect plays, already started where it needs to be, and each modifier should drive that sub-effect. Effects authored in tools should then look and sound in game as designed.

Right now the sub-effect templates in this file only set their track colours, encode and decode. None of them overrides createSubEffect, so playing a client effect never builds a kind-specific runtime object. The modifiers show the same gap from the other end. ColorMultiplierSubEffectModifier::apply, HighlightSubEffectModifier::apply, AppearanceSubEffectModifier::apply and LightSubEffectModifier::apply have empty bodies. Some carry comments saying what they should do ("Sets the colour of ... when that kind plays this track"), yet there is nothing for them to act on.

The templates are already polymorphic: encode, decode and the destructors are overrides. So the natural fix is to have each template override createSubEffect and build its matching runtime class. These come from a new SubEffectObjects header: AnimationEventSubEffect, AnimationStateModifierSubEffect, AppearanceSubEffect and so on. I could put a switch on the template kind in the factory or in ClientEffectObject. That would copy a kind table that the class hierarchy already encodes, and it would drift as new kinds arrive. An override per template keeps each kind's construction next to its data.

Some kinds need work done right after construction, and some do not. AnimationStateModifierSubEffect is started against the effect. AppearanceSubEffect and ObjectSubEffect start with m_templateFileName and m_hardpoint. SoundSubEffect starts with m_soundTemplateFileName and m_hardpoint. LightSubEffect starts with m_hardpoint and m_range. For these I make a shared_ptr of the concrete type, call start on it, and return it. Keeping start out of the constructor probably lets start rely on a fully built, shared-owned object. The passive kinds just take the template and, apart from camera, which takes only the template, the effect: camera, color multiplier, highlight, game event and animation event. Their constructors order those two arguments differently, and I must match each one.

On the modifier side, each apply downcasts the shared_ptr<SubEffect> with dynamic_cast and acts only on a match. The color multiplier gets setColor(getMultiplier(windowStart, windowEnd, time)). The highlight gets setColor(getColor(...)). The appearance gets updateTransform(). The animation-event modifier records entry.eventToStart on the sub-effect through addStartedEvent, but only when m_endAnimationOnKill is set, so that event can probably be ended on kill. The cast covers a null pointer and a modifier paired with a different kind: in both cases nothing happens, as today. Empty file names or hardpoints pass straight into start, so the start implementations need a look to be sure they tolerate them.

The new classes have to be registered. I install all ten in SetupClientEngine::install and in RecordingClientEffectKinds::installClientEffects. They go after the modifier installs and before ClientEffectObjectTemplate and ClientEffectObject. In the recording path they also go before bind(). The header declares each createSubEffect as const override, and this file includes SubEffectObjects.h. The light modifier's body also needs filling, which brings in the Light header there.

Tests should check several things. For each template kind, createSubEffect should return an object of the matching dynamic type. The started kinds should come back already started with the template's file name, hardpoint or range. The color-multiplier and highlight modifiers should leave the colour equal to the modifier's own getter at the given window and time. The appearance modifier should refresh the transform. The animation-event modifier should record the started event only when m_endAnimationOnKill is true. A modifier applied to a mismatched or null sub-effect should change nothing.